Today every call to put_MapMode with a mode that no map file filled creates a new pair of empty tables for that mode in the process-wide tables, and nothing ever removes them. Creating an object does the same for mode 0. A host that takes the map mode from request data can therefore make the process keep growing without limit. Any mode value should still be accepted and read back unchanged. An unfilled mode should convert exactly as an empty table does today. Selecting it, or creating an object, should add nothing to the shared tables.

Right now the constructor binds m_pIdToCode and m_pCodeToId through FindOrAdd(MPM_none), and put_MapMode calls FindOrAdd on both idToCodeByMode and codeToIdByMode. FindOrAdd does a try_emplace into the std::map under the mutex, so every distinct int32 value a caller passes leaves a permanent ModeTable in each map. The header comment admits this is the one later write after startup. Conversions behave correctly because the inserted tables are empty. The memory cost is the problem: it grows with every distinct value, and the values can come from outside.

The code already has Find, which adds nothing. I considered rejecting unknown modes in put_MapMode, but the existing test requires that any value, including INT_MIN and INT_MAX, is accepted and read back. I also considered keeping FindOrAdd and capping the map, but then behaviour would depend on history. Instead I'll add a const FindOrEmpty that returns the found table or a single const m_empty member of ModeTables, and bind both the constructor and put_MapMode through it. FindOrAdd stays for the loaders that fill tables.

Because the empty table is const, the object's pointers have to become const ModeTable*. I need to check that no conversion path writes through them. Since FindOrEmpty cannot throw anything that matters, the CallBoundary wrapper and the "bind the pair only once both succeeded" dance in put_MapMode are no longer needed. The file-level comment about the tables being read without locks afterwards also needs updating. One edge case is m_empty's lifetime: it lives as long as the ModeTables object, which already outlives objects by contract.

In the properties tests, the new-object case should now assert that mode 0 has no entry in either map. The MapMode test should keep the set of odd values and the round trip. It should also add a Localize check with a pattern and an undefined format, so an unknown mode demonstrably behaves as an empty table, yielding "a?". Then it should loop over a hundred thousand modes and assert that Modes() is still just {1} for both maps. The threads test's final check should likewise expect exactly {1, 2, 3}.